When the server answers the room-members request with a success status but the body is not a JSON object, the client currently reads it as an empty, unrestricted room that the caller owns. This can happen with a web page, a cut-off or empty body, an array or a bare string. The sharing window then shows wrong information. Such a reply should count as no answer at all.

Also, when the share information (members and invitation history) cannot be fetched, the failure is swallowed. The window knows only that something failed, not why. It cannot show the reason or retry sensibly.

Today `uyeler_al` reads the members reply field by field, and any field that is missing or of the wrong type falls back to its default. That works for an object with odd fields. It also applies when the whole body is not an object. The existing table even pins this: a JSON array comes back as an empty member list, `kisitli` false and `sahip_mi` true. So a proxy's HTML page on a 200, or a body cut short, makes the caller look like the owner of an open, empty room. That is the worst possible guess, because it hides the real members and the restriction.

The fix I want is a split. An object whose fields have the wrong types still gets defaults, which the "baska turden alanlar" case keeps. A 2xx body that is not a whole JSON object is treated as if the server had not answered, so the caller gets "İnternet bağlantısı yok". I could add a separate "malformed reply" message instead. But reporting it as no answer probably lets the existing reconnect-and-retry path pick it up without a new branch. It also does not invite the window to treat a garbled reply as a final verdict. I move the array case out of the defaults table into its own test. That test covers a non-JSON page, a cut-short body, an empty 200 body, an array and a bare string, all against a room that really has a member and is restricted. That way a silent fallback to defaults cannot pass by accident.

The second half is `paylasim_bilgisi_al`. It makes two requests, members and history, and on failure currently leaves `uyeler` empty and `kisiler` empty with nothing else. The window can only hold a boolean that the read failed, and it words its message as if the server were silent. I want `PaylasimBilgisi` to carry a reason beside each list, `uyeler_hatasi` and `kisiler_hatasi`, both optional strings. The window can then say "Alınamadı (…)" with the actual cause and decide when to ask again. The members reason is the same text `uyeler_al` returns, such as "Sunucu hatası (503)".

History is different. It only feeds address suggestions, so a history reply of another shape, whether `kisiler` is not an array or the body is not an object, should just be an empty list with no reason. A refused history request, such as a 500, still carries its reason. I deliberately give members a 503 and history a 500 in the test, so that swapping the two reasons would fail.

The aggregate gains two fields, so every brace-initialised `PaylasimBilgisi` elsewhere has to be extended. The sharing window tests, for one, build it with `{uyeler, kisiler}` and need `{}, {}` appended. The window's `bilgi_alinamadi` flag has to give way to the stored members reason, and its text changes accordingly. Those window changes live in other files and need checking there.

The tests should pin down several things. Each non-object success reply yields exactly the no-answer message. Members failures always report their reason. History failures report it only for a refused request, not for a wrong shape. After the faults are used up, a plain call fills `uyeler` and leaves both reasons empty, so a success never carries a stale error.